Every EBrindleError thrown in the project carries its routine name baked into the message text as a "(routine) " prefix. That makes the origin hard to read, filter or format on its own. The routine should be given apart from the message, with getEXEVersionInfoAsString's error among them.

Today getEXEVersionInfoAsString throws EBrindleError with one string. That string starts with "(getEXEVersionInfoAsString) " and is then joined with the text about the file carrying no version information. Every other throw site in the project does the same thing by hand, for example drawPolyline, caseLocale, diffSecs and the checkCodePage and raiseFileError helpers that build "(" + routine + ") ". That gives the same punctuation scattered everywhere, and nothing can get the routine name back without parsing. I am moving all of them together to an EBrindleError constructor that takes the routine and the message as separate arguments. Here the routine becomes the first argument, and the message keeps the quoted file name without the prefix.

The two-argument constructor needs a look to confirm it joins routine and message. I would expect it to put them back into the same "(routine) message" form, so that what() stays unchanged for anyone who reads it. Helpers that pass a std::string_view routine suggest the constructor should accept a string_view. A test should throw for a file other than our own executable and check both the routine and the full text. The empty-name case and our own executable should still return the version string.